Opening the banned-time popup always activates its window, and that takes keyboard focus away from the field the user is typing in. Some popups need to start watching for outside clicks without stealing focus. A click into another program must still hide them.

Right now BannedTimeItem::installMouseHook() registers the popup with OutsideClickWatcher and then always calls activateWindow(). The activation is what makes a click into another program deactivate the popup. For a popup shown next to a text field, though, it pulls focus away from where the user types. I'll add a per-popup switch that defaults to on, so existing callers keep today's behaviour, and check it before activateWindow(). Taking activation out for everyone would break the existing case, and a separate install method would duplicate the watcher registration. With the switch off, a click into another program still makes the whole application inactive, so the popup still hides.

The test loops over both settings. Each pass first removes the hook and activates the other window, then waits for it to become active. The cursor goes to a spot inside the popup so that the activation change hides nothing. After installing the hook, the test checks that the active window is the popup when the switch is on and the other window when it is off, and that the popup is still watching.